When a download run fails, its log reports more than one failure. The step that actually broke the run is logged, and so is every later step that fails only because of it, for example when there is no connection or no file to start. Anyone reading the log then has to guess which failure is the real cause. The log of a failed run should show exactly one failure, the one that ended the run. A run that installs successfully should log no failures.

The test that walks each road to its outcome drives TDownloadRun against a scripted FTP server. It checks only Outcome() and never looks at what the run writes to its log, so cascading "failed:" entries go unnoticed. The cause is probably in the run's step chain. Once one step fails, the later steps still run. They see no connection or no downloaded file and each writes its own failure line. The fix belongs in the run, or wherever steps report failure. A step that fails only because an earlier one already failed should stay quiet, or should not run at all. I still need to look at how TDownloadRun sequences its steps and writes to the log before choosing between those two.

To pin this down, the test opens a TRunLog on a fresh file in the scratch directory and checks that Open succeeds. It passes the log through TRunSetup::Log and lets the run end as before. It then reads the file back and counts the lines whose text after the first space begins with "failed: ". The first space skips whatever prefix, probably a timestamp, comes before it. For a run that ends Installed the count must be zero, and for every other end it must be exactly one. If the count is wrong, the test prints the whole log.